The converter ignores subtitle streams in the source. Users cannot pick a subtitle track or have it burned into the picture. MP4/Matroska output cannot carry the subtitle stream across either. The chosen subtitle and its settings are also lost when a project is saved and reloaded. Subtitle selection, burning and copying should work and persist.

CPictrix wraps the Pictrix decoder's C entry points one by one: audio track, track text, aspect text and so on. Nothing in it reaches the decoder's subtitle functions, so the view has no way to list streams, pick one, fetch the current picture's bitmap, or get the codec header and raw packets for copying. I'll add thin forwarders in the same style as GetTrackText. GetSubtitleText fills a PICTRIX_TEXT_BYTES buffer and widens it. GetSubtitleImage and GetSubtitlePacket turn the C return of 0 into true. SetSubtitle keeps the raw int so the caller can see a failure. The header comes back as std::string because it is bytes for the muxer, not display text.

Elsewhere, LoadProject falls back to PICTRIX_SUBTITLE_NONE when SetSubtitle fails. This covers a stale index from an older project. OnSaveProject stores the index, mode and forced flag. UnchangedPlanes has to refuse the plane fast path when a subtitle is to be burned in. Tests should pin the fallback and the header being empty when subtitles are not copied.